The outline corpus test starts a fresh probe process for every file in its group. Starting the probe costs more than reading most outlines, and under the sanitizers a start takes a large share of each file's time. Groups now hold sixteen files in every build, so this overhead adds up across the corpus. The test should read a whole group's outlines in one probe run and still check each file on its own. A file that hangs or crashes the probe must still fail, named by its file.

Today the test loops over the group and calls CheckOutline once per file. CheckOutline runs pdftest::RunProbe with an "outline" command for that single path, asserts that the status is 0 or 1, and, when mutool is present and the build is not sanitized, compares the probe's output with mutool's. Most of the cost is the probe's start, not the outline read. The objects and colour-profile tests are also moving to one helper-script run per group, and this test should do the same.

My plan is to build the list of full paths up front and hand the whole list to one probe run that returns one output and one status per file, in input order. I will call that helper RunProbeEach and give it a per-file time limit, kOutlineSecondsPerFile, set to 60 seconds, so a hang is caught without stalling the rest of the group. CheckOutline will then take a ProbeResult built from each file's slot, keep its status assertion and the mutool comparison, and keep SCOPED_TRACE per file so failures still name the file. I prefer this to keeping RunProbe and caching its results, because the saving only comes from starting the process once.

The hard case is the probe dying or timing out partway through the group. Every file it did not answer for has to get status -1 so that the existing assertion fails for it. I will note that -1 in the comment rather than add a new check. RunProbeEach and its EachOutput type still need writing in the shared test support, and I need to check that the probe accepts several paths and delimits each answer clearly. A useful test is a group containing a deliberately hanging or crashing file. The files before it should still pass, and it and the files after it should fail with -1.